Tool button pictures are drawn in their fixed colors no matter the palette. On a dark button face, glyphs and outlines fade and become hard to read. They should stand out from the button face as well as text does, in light and dark palettes alike.

Today toolPicture renders the SVG resource straight from its path through renderPicture. Whatever colors the artist chose are the colors painted, and nothing looks at the palette. The cause is that the ink colors are baked into the pictures. I want a toolPicture overload that takes a QPalette and keeps the old signature as a wrapper over the application's palette, so existing callers stay unchanged. Inverting or tinting the whole pixmap is the shortcut the pixel image suggests, but it would wreck colored fills. So I let the pictures mark their ink with class "ink". I read the SVG bytes and move only the stroke, or failing that the fill, of marked elements. Each ink color goes through legibleOn against the Button color at kTextContrast. renderPicture then has to take bytes instead of a name.

There are edge cases. Unmarked elements and non-six-digit colors pass through untouched, and a missing resource yields an empty array, so the renderer stays invalid and the result is transparent. The header comment must state the 4.5:1 promise. A test should render a picture on a dark and a light palette and check the ink's contrast, while colored fills stay the same.